When the line database refuses one record or change for its data, such as a value its own constraint rejects, the whole batch is rolled back and sync fails. Every later sync retries the same batch and fails again, so one bad item holds back everything queued behind it indefinitely. Sync should keep pushing the good items and set aside the ones the server rejects for their content, with the reason. It should report how many were refused and offer a way (`sync --retry-refused`) to send them again once the server side is fixed.

Today InsertBatch runs the record, tally, reason, set-up and change statements inside the caller's transaction. On the first failure it returns a text such as "cannot store record %1: %2" built from lastError().text(). The caller only gets prose. It cannot tell a refusal caused by the row's content from a dropped connection or a lock timeout. So the line-sync side can only roll back and report the error, and it sends the identical batch again on the next pass. A single row breaking a server-side CHECK therefore blocks the queue forever.

What the caller needs is a machine-readable reason. PostgreSQL reports a SQLSTATE, and QSqlError::nativeErrorCode() returns it for that driver. I add a Code() accessor to the Insert wrapper next to Error(). InsertBatch gets an optional QString* code out-parameter, defaulting to nullptr so existing callers compile unchanged. I don't want to touch all five failure returns by hand, so a small lambda, refused, copies the failing statement's code into *code when the pointer is set and passes the message through. The message text stays as it is, so current error reporting does not change.

The classification goes in one place, IsDataRefusal. It treats classes 22 (data exception) and 23 (integrity constraint violation) as refusals of the data itself. Sending such an item again would be refused again. Other classes, like connection or transaction problems, may pass later and should keep the old behaviour of failing the sync and retrying. I keep it a prefix test on the two-character class rather than listing individual codes, because any 22xxx or 23xxx means the same thing for this purpose. The catch is that the local SQLite engine probably does not return SQLSTATEs. I document the helper as PostgreSQL-specific, which fits because only the line push uses it. An empty code is never a data refusal, so unknown failures still stop the sync.

Elsewhere, the line-sync caller rolls back and, on a data refusal, retries the batch one item per transaction. Refused items get synced = 2 and an entry in a new sync_refused table, which the local migration has to create. The status has to expose the refused count and reasons. The CLI needs the retry flag and should exit with failure while anything is refused.

The test should add a CHECK constraint on the server that one record's serial breaks, then write a batch containing that record. It should pin down that sync reaches Synced with exactly one refused, that the other records arrive, and that later records are not blocked either. A separate test should show that retrying after the constraint is dropped sends the refused item.